A level file may currently place any number of enemies. Each enemy looks at every wall and marker in every frame, so a large level packed with enemies can make each frame take seconds and freeze the game. Loading should cap the number of enemies at a sensible limit, well above what real levels need. It should keep the rest of the level and report the excess clearly, as it already does for other broken cells.

Right now read_level_file walks the grid column by column and, within each column, row by row. Any in-range kind goes straight into read.grid. Out-of-range values are reported through add_problem and left as NOTHING. The file size and level size already have caps, MAX_LEVEL_FILE_BYTES and MAX_LEVEL_PIXELS, but the enemy count has none. Per-frame cost grows roughly with enemies times walls and markers, so a big level full of enemies stalls the game. The shipped levels have at most 4 enemies, so a limit of 100 leaves plenty of room.

I'll count enemies in the same reading loop. Any enemy past the hundredth is treated like a bad cell: it is left empty and not rejected. That way the level still loads, the same as for other broken cells. To avoid flooding the output, only the first one over the limit (number 101) gets a problem line, and it says that later ones are dropped too. The order is column-major, so "first" means by column and then by row. A test should write one row with START followed by 102 enemies. It should expect exactly one problem line naming enemy 101 at column 101, 100 enemies loaded, cell 100 still ENEMY, and cells 101 and 102 NOTHING.